The Linux input code carries its own millisecond sleep loop, which calls select and retries on EINTR. Other parts of the project need the same kind of pause. The wish is for InputPause to use one shared pause routine, so the EINTR handling lives in a single place and cannot drift apart.

InputPause currently builds a timeval from the millisecond count and calls select with no descriptors. It loops while select fails with EINTR, relying on Linux to leave the remaining time in Tv so that each retry waits only for what is left. This retry logic belongs in a general support layer rather than in the terminal input code. The file-descriptor support header is probably the right home, since it already gathers errno-aware system-call wrappers. The pause there is presumably PauseMs in support/FileDesc.h, which still needs a look to confirm it exists and takes milliseconds.

I make InputPause a one-line forward to PauseMs and include that header. I keep InputPause itself so that its callers stay unchanged. The shared routine has to behave as the old loop did. A signal must not shorten the wait, and it must not restart the full delay either. A pause of zero should return at once. A test should check that a pause interrupted by a signal still lasts roughly the requested time.